The six report layout names ("standard", "pa", "detalhado", "entrega", "entrega-vertical", "agrupamento") are hard-coded separately in the command-line parser, the headless demo and the benchmark. Adding or renaming a layout means editing every copy, and the copies can drift apart. They should come from one shared list.

Today the layout names live in three places. The command-line code builds a static QMap from QStringLiteral pairs. The headless demo keeps its own LayoutDemo array, and the benchmark has a Layout array. All three carry the same six name-to-LayoutRelatorio pairs in the same order. That order matches the form's options, and the demo and benchmark iterate in it. Nothing ties the copies together, so a new enum value could be missed in one of them. I'll put a single constexpr array of name/layout pairs in the header next to the LayoutRelatorio enum, in the form's order, and keep plain const char* names. That way the benchmark can still compare with QLatin1String and the demo loop stays as it is.

I won't make the QMap the shared source. A map sorts by key, and both loops depend on the declaration order. The command-line lookup can instead build its QMap once from the array, using QString::fromLatin1. Both loops then switch to iterating the shared array. A test should check that every name resolves through the parser to its listed layout. It should also check that the array covers each enum value exactly once.